Content streams are checked for CMYK, PostScript and inline images, but not for the numeric and structural implementation limits that PDF/A levels impose. A page can pass the planner while holding real numbers out of range, oversized inline images, or other values past those limits. Out-of-range TJ kerning adjustments are common in otherwise harmless files, so refusing those outright would reject many documents needlessly. Content scanning should hold each stream to the level's limits. Oversized TJ adjustments should be split into values within range and the stream stored again. A value that cannot be split should be refused.

Today `scan_run` walks each content stream of a run and hands it to `scan_content`. That function lexes tokens, feeds operators and operands to the font tracker, and, when `check` is set, refuses CMYK operators and names, PostScript, and bad inline image dictionaries. Nothing looks at how large a number is, how deep `q` nesting goes, or how big an inline image is. The planner now builds a `LimitRules` before the other rules and hands it to `ColourRules` and `ContentRules`. Colour uses it for DeviceN colourant counts. Content has to use it too.

I will give each run its own `ContentLimits` built from the shared values and limits. Some counts, such as `q` nesting, probably carry across the streams of one content array, so the object belongs to the run, not the stream. `limits.start(num)` marks each stream's start. Every operator goes to `limits.op`, whether or not the stream is checked. That keeps the running state right even when a stream was already read through another list. Operands reach `limits.token` only when `check` is set, so a number is not reported twice. Inline image dictionaries go to `limits.inline_image` next to the existing `scan_inline_image` call.

Refusing every oversized number would be simple, but the most common offender is a TJ array with huge kerning offsets. Those can be broken into several adjustments that add up to the same shift. So after a first-time scan, when `limits.oversized()` says something passed the limits, I call a new `split_numbers`. It asks `split_tj_numbers` for rewritten bytes. If that returns nothing, the number is somewhere splitting cannot help, and I refuse with "a number past the level's limits that cannot be split". Otherwise I copy the stream dictionary and set `/Filter` to FlateDecode. I drop `DecodeParms` and `DP`, because old predictor parameters would corrupt the new data. Then I record the result in `plan().mended` with `images::flate_encode`. I use `insert_or_assign` because another rule may already have planned a replacement for the same object. That needs a look: a prior mend would be overwritten, and its changes lost.

A few edge cases. Streams read again through a shared list return early only when `every_font_counts_` is set, and the split only happens with `first`. The split works on the decoded `data`, not the raw stream. A stream that fails to decode already goes to `fonts.unreadable()` and never reaches the limits code. Whether `oversized()` counts only what splitting can fix, or every overrun, depends on `ContentLimits`. If it counts everything, a stream with a deep `q` nest but no bad numbers may still come back from `split_tj_numbers` as splittable. That is worth confirming.

Tests should cover several cases. A page whose TJ array holds an adjustment past the level's real-number limit should come out planned as a Flate stream with no DecodeParms, with split values that add up to the original. An out-of-range number outside TJ should produce the refusal message. Content within limits should leave `mended` untouched. A content stream shared by two pages should be rewritten once.